On the printed sheet the money columns (balance, price, due) are always the same narrow width. A large amount, a long currency format or the credit marker can wrap onto a second line or crowd the cell, and longer translated column headings get squeezed too. Long customer names also wrap early and make rows taller than they need to be. Each amount should stay on one line, right-aligned, and the money columns should be wide enough for the widest amount and heading in the whole print, so every page has the same layout. A long name should get a little smaller before it wraps.

Today the table layout is fixed. A `Column` enum and a constant `kWidths` array set Done to 34, Due date to 88, Balance, Price and Due to 48 each, and Collected to 60. Details gets whatever is left of `kContentWidth`. The free functions `column_x` and `inner_width` read that array. Each amount is laid out as a Pango layout whose width is the money column's inner width (48 minus twice `kPadX`) and which is right-aligned inside that box. The name is added at a fixed 8.5 bold. So any amount wider than that box wraps, and a long name simply wraps inside Details.

I want the widths to depend on the content. I'll measure the whole model once, before anything is laid out. That covers the widest balance (bold), price (plain) and due amount (bold) across every section and row, the `cr` credit label in bold, and the three money headings at the heading style. I'll pass those measurements to a separate sizing routine, `size_columns`, in its own header. It returns the widths plus a `money_scale` for the case where even the needed width cannot fit. Doing the measuring up front, rather than per page, is what keeps every page alike. Doing it per row would make columns jump around. Because the widths are now state, `column_x` and `inner_width` become members that read `columns_`, and `size_table()` has to run first in the constructor, before `lay_out_head` and the heading cells use any width. The padding constant moves into the shared header as `kCellPadX` so the sizing and the drawing agree on it.

For the amounts, a fixed-width right-aligned box no longer works. I'll lay each amount out on its natural width: its measured width plus one point becomes the layout width, and I keep the right alignment. That way the credit case, with the amount and `cr` on two lines, still lines up on the right. I'll draw it at the column's right edge minus the padding minus its own width. Every money style goes through `money()`, which multiplies the font size by `money_scale`, so the measurements and the drawing stay consistent. `cell_rules`, the tick box centring and the Collected writing line all switch from `kWidths` to `columns_.widths`.

For names, I'll measure the name at `kName` (8.5 bold) against the Details inner width. If it does not fit, I scale the size down in proportion, but never below `kSmallestName` at 6.5. Past that floor the name wraps as before. An empty name becomes "—" before it is measured. Empty strings measure as zero, so blank amounts don't push a column wider. The heading style becomes the named `kColumnHeading` so the sizing and the heading cells use the same 7.5 bold.

Some things still need a look. I have to check that `size_columns` keeps Details at a usable width when amounts are very wide, and that the scale it returns really makes the scaled amounts fit. The widest amount is measured at unscaled sizes, so that relationship should be checked in the sizing code. I should also confirm that the row-height calculation still works with layouts whose width is now their own. It takes the tallest of the cells, so it probably does.

Tests should pin down a few things. A large amount prints on one line. Column widths are identical on every page of a multi-page print even when the widest amount sits on a late page. The credit `cr` line stays right-aligned under its amount. A moderately long name shrinks but stays on one line. A very long name stops at 6.5 and wraps. The sizing routine on its own should be tested with small and extreme widths, including ones that force a scale below one.